When a table is exported to Notepad on a desktop that names no application for plain text, nothing happens: the user gets no table and no explanation. The user should still get to read the table and be told why the editor did not open. The write-failure message should also drop its shouty " !!!".

Right now TablePrint_Click writes the table to print.spl through writeReplacing, hides the status and shows the window again. If the write succeeds, it calls services_.openInTextEditor(path) and ignores what that call returns. When the desktop has no handler for plain text, the launch fails silently. The file is on disk, but the user sees nothing. The failure branch appends " !!!" to notWrittenMessage, which no longer fits the house style. Other dialogs are dropping that suffix in favour of plain sentences.

I am restructuring the flow around openInTextEditor's boolean result. A write failure gets the plain message and returns early. If the editor opens, I return. Otherwise I tell the user that no plain-text application is set up and where the table was written, and then show the same content through services_.showText. I could re-read the file, but the in-memory text is already there and avoids a second read. It is the bytes written in the cp1252 codepage, so it needs cp1252::toUnicode before display. Hence the codepage include. A test should cover three cases: the write failure with no " !!!", an editor that opens and gets no dialog, and a failed launch that gives one message and a viewer whose text matches the written table.